Today the season file's health (events waiting after a refused write, events lost, the latest refusal) can only be read from the concrete recorder. The game and the live state report hold only the abstract event sink, so they can't show that trouble. Any holder of a sink should be able to read it, from any thread.

Right now the sink interface has only Record. The waiting count, lost count and error text live on SeasonRecorder as three separate getters: Waiting, Lost and Error. Each takes the mutex on its own. So the status line and FinishSeasonRecording read three values that may not agree, for example a waiting count taken before a commit and an error taken after it. HostedGame keeps a SeasonEventSink*, so it can't ask about health at all. I'll put one value struct in the sink header, with waiting, lost and error plus a Troubled() helper. The interface gets a pure virtual Health() that any thread may call. The recorder fills the struct under a single lock, which gives a consistent snapshot, and the three old getters go away.

The callers need updating. FinishSeasonRecording and the status line both read one snapshot. HostedGame exposes an optional health, empty when no sink is set, and the live state carries it. Tests should check that waiting, lost and error come from the same snapshot after a refused flush, that waiting drops back to zero with an empty error once the file takes events again, and that a clean run is not Troubled.